Storage table names are taken apart by hand, each place in its own way. The shard schema lookup, for instance, cuts at the last "__shard_" and accepts any suffix, such as "orders__shard_01" or "x__shard_y". Shard names should be built and read back one way, so that a shard maps exactly to its registered table and no other name is mistaken for one.

Today `shard_schema` cuts `table` at the last "__shard_" with `rfind` and hands the prefix to `sql::lookup_table_schema`. It never checks that the suffix is a shard number, so a malformed name still resolves. `update_dependent_views` instead cuts at the first marker, and the shard writer builds names by concatenating `table_ + "__shard_" + shard`. These are three conventions for the same name, and for a name like "x__shard_y__shard_2" they disagree. I want one parser, `parse_storage_table_name`, that reads names back the way `storage_table_name` builds them. It should return a kind and the table part, and accept a name as a shard only when its number is exactly what `storage_table_name` would write, so "orders__shard_01" is not one.

In this file I take the parsed table and look it up directly in `db.table_schemas` under its read lock. That matches the registered name exactly, which drops the include of the planner header. The other places then switch to the same parser. CREATE TABLE refuses any name holding a marker anywhere, not only at the end. Names created before that rule are handled by cutting at the last marker. Tests should pin down "x__shard_y__shard_2" mapping to "x__shard_y", a leading-zero shard mapping to nothing, and partition children keeping their own name.